The header offers two ReadInfo overloads: one without forms that reads only the plain forms, and one that takes forms. Keeping both means an extra wrapper in the source and two declarations to keep in step. The call without forms should still read only the plain forms, as it does today.

Right now the header declares ReadInfo twice. The three-argument version is a wrapper in the source file, and all it does is call the four-argument version with Forms::kPlain. That wrapper adds nothing, and the comment has to explain both forms separately. A default argument of Forms::kPlain on the four-argument declaration does the same job with one declaration. Callers that pass three arguments still compile and still get plain forms. I'll reword the comment to say that if forms is left out, only the plain forms are read.

The wrapper's definition has to be deleted from the source file along with this. Otherwise it would be an overload that clashes with the defaulted declaration, and the call would be ambiguous. The definition must not repeat the default, because a default belongs only on the declaration. Existing callers, such as DecodeBmp, already pass Forms::kAll, so they are unaffected. Anything that took the address of the three-argument overload would break, and I should check the project for that. Existing tests that call ReadInfo with three arguments should show that plain-only parsing still works.